When the stored games list opens, the first slice of reading is bounded only by time, so it reads as little as one game. On a tall screen the first picture then shows almost empty rows that fill in later. The first slice should read enough of the games saved last to fill the screen at once, however long that takes.

Today readStoredGamesFor reads local games and then computer games until its time budget runs out. It stops only after at least one game is read, through a readAny flag. StoredGamesLoader calls it with a tiny slice each pass, so the first pass usually returns a single row. I'll add an atLeast count with a default of 1, so existing callers keep their behaviour. I'll count the reads and break only when the count reaches max(atLeast, 1) and the clock has passed the end. The loader passes a larger count only before its first announcement. If fewer games remain than asked, the loop simply ends when the readers are done.

I also want the folder listing to happen before the clock starts. Otherwise listing a big directory eats the budget. Listing in storedList would then build both lists in one pass, and fillGamesForMode would make its own listing of the folder. The header comment should say this folder holds local and computer games only, not online ones. A test should save three games, ask for two with zero seconds and find exactly two read. Asking for five should then read the last one and report nothing remaining.